The latency benchmark's jack mode works out the JACK device's position in the input list itself and saves that number. It should instead rely on the app opening the device by name, wherever it sits, and still fail cleanly when no JACK server is running.

Today the jack branch lists the wave-in devices from SystemWaveInDriver and searches them with std::find_if for kJackDeviceName. It stores the found position in settings.InputDevNo and also stores the name in InputDevName. That duplicates the device-matching rule in the benchmark. It also pins a position that is only valid for the list it happened to take. The soak benchmark does the same thing, so the two drift together. Since the app is meant to open the device by its name, I can set InputDevName to kJackDeviceName and leave InputDevNo at its default of 0. The existence check then goes through ChooseListedDevice from app/DeviceChoice.h, so the benchmark decides "found" the same way the app does, rather than keeping its own copy of the rule.

When the chooser returns a negative result, the benchmark still prints "no JACK server" and exits with status 1 before writing the settings file. The soak benchmark needs the identical edit. A run should confirm that JACK is picked up whatever its place in the listing.